In the RS485 Communication dialog, a port that is set up as a link in the startup folder (for example COM1 pointing at a USB adapter) shows only the link's own path. Users cannot tell which device it actually reaches. The label should show the link and the device it resolves to, and should say when the target is missing.

Today `ComConfigDlg` builds each port's gray label from `sio::PortDevicePath(i)` and copies that text into the radio button's tooltip. On POSIX the fallback is `/dev/ttyS<n>`. The test, though, expects COM1 to show as `COM1 -> /dev/null` once a `COM1` link sits in its folder, so `PortDevicePath` probably already returns such a link when it exists. That path is correct for opening the port, but it is useless to someone checking which adapter COM1 means.

I won't make `PortDevicePath` resolve the link itself, because it decides what gets opened. Instead I'll add a display-only `PortDeviceDescription`. On Windows it returns the path unchanged. On POSIX it returns the path as-is if the path is empty or not a symlink. Otherwise it gives the link's file name, then " -> ", then the canonical target. A dangling link shows "(missing)". I'll use error codes throughout so it never throws. The test creates a COM1 symlink to /dev/null and expects "COM1 -> /dev/null", while COM2 stays "/dev/ttyS1".